The Ctrl-key state is tracked by the thermo database grid, but other windows and shared code need to read it too, and it lives in thermo-specific code. Move it into the shared globals so every part of the program reads the same flag. The existing test must keep passing.

Right now the Ctrl-key flag sits in the TDB namespace. The grid test checks it directly: it is false at rest, true after pressing Control on the grid, and false again after release. The program is moving shared state out of per-area modules. The main window now includes common headers such as DocumentWindow, MousePointer and Twips in place of the shell and thermo Module1 headers, and it registers itself as a main-window-services instance. The Ctrl flag belongs with those shared values, so it should live in Globals next to UnloadCancel and similar state. Keeping a forwarding alias in TDB would leave two names for one value, so I would rather move it outright.

That means the grid's key handlers have to write to Globals::CtrlKeyDown, and every other reader needs updating; a project-wide search should find them. The test keeps the same three checks on the new name. That pins down that pressing and releasing Control on the grid still updates the shared flag, and that it starts out false.